Library files that carry section offsets of zero still load, and the reader then reads the sections block after block. Files whose offsets are stale do not load cleanly. Stale here means an offset that points a few bytes past the real section start, or one that points at the end of the file. In both cases the sections before and after the offset are intact, and the reader should read them in order and ignore the bad offsets. Such files should load fully and quietly: the shape, color and composite settings all come through, with no user messages.

Today the only coverage for offsets is a test that zeroes the three offset slots at kOffsetsAt, loads the file, and checks that no messages appear and that the composite plug-in's death value is 6. That covers only the "writer never filled them in" case. My reading is that the reader honours a nonzero offset, or at least checks it, even when the blocks it has just read run straight into the next section. A stale value, such as one off by eight bytes or one equal to the file size, then sends it to the wrong place or triggers a complaint. The fix I want is that offsets are not followed at all while the preceding blocks read well. Reading in order is what already works for zero offsets, so it is the natural path. Treating zero as a special "unset" marker leaves every other wrong value exposed. The reader-side change needs a look in the loader itself.

For the test I want one body that runs over three kinds of offsets: zero, eight bytes past the saved value, and the file size. Each case gets a SCOPED_TRACE label and a fresh copy of the original bytes. Each case uses a new helper node, and ui is cleared between iterations so messages from one case do not carry over.

The assertions should be stronger than the single death value. ReadLibraryFile should return PresetOutcome::Done and the message list should be empty. When a message does appear, printing the first one's text makes the failure readable. The shape controller must exist and have level 7, and the color and composite sections are checked through ExpectColorAndCompositeLoaded. Together these prove all three sections were read and not only the last.